Three of our CLI test files each carry their own copy of the code that launches lexiscribe-cli, captures its standard output and error, and reports the exit status. The copies have drifted apart: the result fields are named differently, the capture files have different names, and one copy never deletes its capture files. A fix or improvement to how the tool is run in tests would have to be made three times. I want one shared way to run the CLI, used the same way by all the CLI tests, with identical results to today.

In this file the pack tests use a local CliResult with Status, Out and Err, and a local RunCli that takes the argument vector by value. It puts LEXISCRIBE_CLI at the front as argv[0] and spawns the binary with posix_spawn, redirecting descriptors 1 and 2 into cli.out and cli.err inside the test's TempDir. It waits for the child and sets Status to the exit code, or leaves it at -1 if the spawn fails or the child does not exit normally. Then it reads both files back and removes them. The export and show tests have the same logic in a struct called Result with code, out and err, capturing into .stdout and .stderr. The info and headwords tests call it RunInfoCli and capture into .out and .err, and that copy never removes its files.

The cause is plain copy-and-paste. Each test file grew its own runner, so the naming and the cleanup drifted. My plan is a single test::CliResult and test::RunCli in a shared cli_runner.h, pulled into each file with using-declarations next to the existing test_support ones. The callers then lose their local structs and functions.

I need one naming for the fields, and I'm taking code, out and err. Two of the three copies already use those names, and they read naturally beside the assertions. So this file is the one that pays the churn. Status becomes code, Out becomes out and Err becomes err in every assertion and in the number lambda of the options test. The info file only needs RunInfoCli renamed to RunCli. The export file only changes Result to CliResult. I am not merging the helper into test_support.h, because only the CLI tests need process spawning and LEXISCRIBE_CLI. A separate header keeps those dependencies away from the library tests.

Cleanup is the edge case that matters most. PackCliErrorTest checks that the temp directory holds exactly one entry, or two when there is a source, after a failed pack. If the shared runner left its capture files behind, that count would break. So the shared version must remove both capture files after reading them, as this file's copy does now. That also changes the info tests: they will now clean up too, which is harmless there. The show test for img\logo.png compares out byte-for-byte with the PNG, so the capture must stay binary-exact. Arguments that are temporaries, like the brace-initialised lists in the pack tests, must still bind, so RunCli should take a const reference or a value. Status must still default to -1 when the spawn fails. The local extern environ declarations become redundant in the callers once the spawn moves out, so they need a look. The fcntl, spawn and wait includes in the callers may also be unused now; I can trim them or leave them.

Beyond the three test files, the build has to find the new header, and LEXISCRIBE_CLI has to be defined wherever the header is compiled. I still need to check that in the test target configuration.

No new test is needed. The existing pack, show, export, info and headwords tests already cover the shared runner: exit codes, exact stdout content including CRLF and non-ASCII bytes, stderr messages that start with the program name and then the file name, and the exact directory-entry count after failures. If they all pass unchanged apart from the field renames, the merge kept the old behaviour.